The test that the lock is refused on a folder calls `lockFile` directly, with its own `busy` flag. Every other check in this test goes through the `answer` helper and compares the text it returns. The lock check should be written the same way, so the test reads uniformly and reports the same kind of failure.

In RefusesEveryPathAtThePlatformsLimit, every check except one asks the native file system through `answer(nativeFileSystem(), {...}, none)` and compares the result with a string such as "refused" or the "exists 1, folder 0, …" facts line. The odd one out is the lock check. It declares a local `bool busy` and calls `lockFile(folder.path(), busy)` with EXPECT_FALSE. That works, but the test's style breaks there, and a failure shows only a bare true rather than the text the helper would have produced.

I'll send it through the same helper as `{"lock", folder.path()}` and expect "refused", which matches the attributes check below it. This probably relies on `answer` already understanding a "lock" command and turning a false from `lockFile` into "refused". I still need to check that before relying on it. The busy flag has no role in this case, so dropping it loses nothing. What the test must pin down is unchanged: a lock on a folder, not a regular file, is refused.